A backup server stored in routelet.ini can name the main server itself: the same address and port, or the same directory. The panel then takes it for a real backup. Such a backup should count as no backup, and the trace should say why. A backup directory stored without a trailing separator should still work.

Today ReadBackupSettings copies "Server path" into BackupServerPath trimmed, but otherwise as it stands in the file. The address and port are taken once the port is a whole number from 1 to 65535. Nothing compares them with the main server. A directory typed by hand without a trailing separator probably breaks file names built from it, so I add the separator on read. Whether the backup equals the main server cannot be decided at read time, because the main server may not be known yet. So I keep a separate step, DropBackupsEqualToMain, to run afterwards. It clears only the matching backup in the state, traces that, and leaves the file alone.

For directories, a plain string compare misses "/x" against "/x/" and "/x/./". So SameServerDirectory compares the names with the separator added, then falls back to fs::equivalent. An error from fs::equivalent counts as "not the same". Empty paths never match. A TCP backup matches only when both address and port are equal. Tests should cover a port mismatch, each directory spelling, and the trace text. The callers, probably including the backup dialog, still need a look to see where this step runs.